The charger can only be asked and changed today: there is no way to just listen to the text blocks it keeps sending, and keep listening for hours or days. I want a `--watch` mode that prints each block as it comes. With `--json`, it should give one JSON object per block (JSON Lines). An optional `--count N` should end the watch after N blocks. The command line has to stay strict. `--watch` together with anything that queries or writes the charger must be a clear usage error. A bad `--count` must be refused. A `--count` without `--watch` must be reported as left aside, not silently dropped.

The option checks work in two ways. `ignoredOptionLines` lists options that are kept aside with a reason, such as `--force` without `--upload`. The `misplaced...` functions return a refusal text that is thrown as a command-line error. `misplacedJson` accepts `--json` only with `--scan`, `--compare` or a path that ends in a result. Its message lists exactly those. Nothing knows about a watch yet, so `--watch --reset` or `--watch --json` would not be handled sensibly.

A watch only listens. Combining it with any run path or setting to change leaves it unclear what should run. I refuse rather than pick one, the same way `--json` with a device command is refused. I build the list from `kPaths` plus `settingOptions`, so a future path is covered without editing this check. The first clash found is named in the message. `--count` only makes sense under a watch. Without one it is an ignored line, matching how `--force` is treated. Under a watch a bad value is an error that quotes the text, which should be a number of blocks, 1 or more. I parse it with the watch operation's own reader, `readBlockCount`, so the check and the watch cannot disagree about what a valid count is. `misplacedJson` must let `--watch` through, because that means JSON Lines, and its message should name `--watch` as one of the choices.

Elsewhere, `refuseMisplacedOptions` gains the watch check, placed first so a watch clash is reported before `--json` or `--dry-run` issues. `startUp` dispatches to the watch, and the output header documents JSON Lines. Tests should pin down several cases. `--watch` with `--scan` and with a setting is refused with the named option. `--watch --json` is accepted. `--count 0` and a non-number are refused. `--count` alone yields the ignored line. The updated `--json` message text also needs a test.